If the alarm sound named in the settings is not an ordinary file, such as a named pipe, the program hangs. This happens both at start-up and when the file is chosen in the settings window, because opening the file waits for a writer that never comes. A slow file also holds up the audio engine while it is read. Naming a pipe should get the same result as naming a file that cannot be opened: the user is told at once, the alarm falls back to beeps, and the program keeps responding.

Today the audio engine takes an open file descriptor through loadSound(int fd) and posts a Load command carrying it. On its own thread, load() runs fstat, reads the whole file through a pread loop into WavClip::read, closes the descriptor, and only then swaps the clip into the Device. So whatever opens the file has to hand over a descriptor that is already open, and that open is where a FIFO blocks. The read itself also runs on the engine thread, so any slow source stalls Play, Pause, Beep and the other commands queued behind it.

My fix is to take file access out of the engine completely. The engine should only ever receive a finished WavClip. The caller first calls expectSound(), which bumps m_loadsPosted, returns that number, marks the state Loading and posts a Drop so the old sound stops right away. The caller then opens and reads the file wherever it likes, probably on its own thread, and calls soundRead(number, clip) with a shared_ptr that may be null on failure. The Command struct no longer needs a separate number field: value holds the load number, and a clip pointer takes its place. I could have kept the fd path and only opened with O_NONBLOCK on the caller's side. But that would still leave file reading on the thread that serves sound commands, and it would still keep the POSIX headers in this file. The caller side probably needs to open without blocking and reject non-regular files. That belongs to the other file and still needs a look there.

Handing a clip over after an unbounded wait raises a lifetime problem. A read that takes a long time may finish while the process is exiting, and then call into an engine that a static destructor has already torn down. So instance() should leak a heap-allocated engine instead of returning a function-local static. Stopping the engine becomes an explicit shutdown() that the program calls, probably at the end of main, which still needs wiring. shutdown() must be idempotent because the destructor also calls it. It sets m_shutDown under the mutex and pushes Quit only if the thread was ever started. After that, post() must refuse new commands, and it has to fulfil any promise a refused command carries. Otherwise sync() would wait forever on a command that never runs.

Stale loads need more care than before. The old load() swapped the new clip into the Device and reset the voice even when a newer file was already on its way, and it checked the number only when publishing the state. Now load() checks number against m_loadsPosted before touching the Device. A clip that arrives late for a sound nobody wants any more is simply dropped. I keep the second check at the end, because another expectSound() can slip in between the device swap and the final lock. The failure message about an unreadable file moves out along with the reading. Its new place in the caller still needs checking.

Smaller follow-ons: sync() builds its command as Sync, 0, nullptr, done to match the new field order. The Load case in handle() moves the clip into load(). A null clip still ends in SoundState::Failed with a length of 0.

A test should create a FIFO with mkfifo, name it as the sound both in the start-up settings and by typing it into the settings window, and then advance time. The test must not itself hang forever. A watchdog thread can wait, then repeatedly open the pipe for writing without blocking, which releases a stuck reader and records that the program had hung. The test should expect that nothing hung, that two messages were shown (one per attempt), and that the alarm produced the same beep sequence as for a missing file.